When a mixed sound source has inputs delivering on their own threads, the mixed buffers can reach the recorder in a different order from the one they were mixed in, leaving gaps or jumps in the take's sound. The mix should always leave in the order it was made.

Today each input's callback in MixedSoundSource takes lock_, asks mixer_.add for the mixed buffers, releases the lock, and only then calls handOn, which queues the delivery on queue_. Two inputs on separate threads can both mix in order but then race between releasing the lock and queueing, so later mix can be queued first. The fix is to queue while still holding lock_. But the queued block currently reads deliver_ under that same lock_, and deliverUntil and stop wait on the queue. Keeping the receiver, its own lock, and the serial queue together in a BufferHandOff with setReceiver, handOn, drain and close decouples delivery from lock_. The capture source built on PulseSourceReader holds the same queue, mutex and deliver trio, so it should share the object too. The new handOn probably still needs to skip empty batches, as the old one did. drain must run after the flush is queued and outside lock_, and close after the inputs stop.

A test should start two sources that each rush 3000 buffers from their own threads, then flush and stop, and check that the output is contiguous and holds exactly 3000 × 480 samples.